Our tests wait for asynchronous conditions with hand-written sleep-and-poll loops. Each one has its own limit and interval, and none of them stretches on slow or loaded machines (sanitizers, busy CI). That makes them flaky. I want every one of these waits to go through a single shared helper whose timing can scale with the environment.

In the SSH test ControlActionDropsKeptAnswers, I wait for the `runs` lambda to turn true with a loop of up to 3000 iterations and a 10ms sleep in each, so about 30 seconds in all. Then I assert `runs()` once more. Many other test files have loops like this, each with its own numbers. I am moving all of them onto `novra::test::wait_until` from support/test_time.hpp.

Here I call it with only the predicate, so the helper's default limit and poll interval apply. I assume that default is generous enough to replace the old budget, and that the helper's timing accounts for slow environments; I should confirm both in the header. `wait_until` returns a bool, so I put it straight inside ASSERT_TRUE and drop the extra `runs()` call. That assumes the helper checks the predicate one last time after the deadline, the same way the old `eventually` returned `f()` on timeout. The test should still fail cleanly if the agent never starts, and it should still check that the status is "active" afterwards.